The demo's particle file only holds the map and UI effects, so the tower-defence game has nothing to play when a unit reaches the goal, a bomb beetle bursts, a tower fires, a shot flies or hits, a spell is cast, or when a level's art asks for ambient life such as butterflies, snow, falling leaves, birds, lava bubbles or fireflies. The generated file should also carry the game-world effects and one ambient effect per episode, under the names the game looks them up by. Those effects need sprite shapes the current atlas lacks, and the existing effects must keep looking the same.

Today the atlas is a 256 x 128 page with eight 64 x 64 cells in two rows, from kDot to kStreak. Type turns a cell into UVs with a 0.25 step across and a 0.5 step down. WriteParticles writes fx_atlas.png and a root with only two folders, MapEffects and UiEffects. The game-world effects have nothing to reference, and the shapes they want (butterfly, snowflake, leaf, bird, flame, drop, coin, shard) do not exist in the atlas.

I'll make the page 256 x 256, four cells to a row, and append eight cells to the Cell enum after kStreak. The existing cells then keep both their enum values and their pixel positions in the top two rows, so nothing already drawn has to move. What does change is the vertical step in Type, from 0.5 to 0.25. The old effects therefore get new normalised v coordinates that still point at the same pixels. A cell in the last row has v0 of 0.75 and v1 of exactly 1.0. The new shapes need a rotated ellipse and a thick line, which Canvas lacks, so I'm adding FillEllipse and StrokeLine there, anti-aliased like the existing fills.

There are about thirty new emitters. Filling a ParticleTypeDesc by hand for each would bury the few values that differ, so I'm writing two helpers on top of Emitter and Type. Burst throws its whole count out at once with rate 0. It sets maxParticles to the count plus 4 and gives the emitter life plus 0.1 so the last particle can fade out. Stream emits at a rate for a duration. It sizes maxParticles as rate times life, truncated, plus 8, and it spreads spawns over a square area. Both take start and end colours so each effect reads as a single line. Where an effect needs more, I adjust the returned desc afterwards: angle and spread for the teleport ribbon, angle, spread and gravity for snow, gravity and spin for leaves. The bomb burst gets a second spark type, borrowed from a nameless Burst.

Edge cases are mostly about capacity. Bursts added after construction must stay within maxParticles. The ambient streams raise burst to 3, 4 or 6, and their capacities (for example 1.2 times 5 plus 8 for the butterflies) still leave room. The truncating cast in Stream can round a fractional product down, but the slack of 8 covers it. Spell streams get nominal durations, and the game is expected to scale their time. The ambient comment says the first, second and sixth effects loop forever and the others fire now and then. Whether that looping is decided by the game or by the emitter still needs a look. Seeds count up from 100 for game effects and are fixed at 201 to 206 for ambient ones, so the output stays reproducible.

Beyond this file, Canvas gains the two drawing methods. main already calls WriteParticles only under CORV_DEMODATA_PARTICLES. In the same change it also gains the game sheet, level and sprite writers. Every emitter name has to match what the game and the level art's fx places ask for, so those lookups are worth checking against the sheets.

A test should pin down that the atlas is 256 x 256 and that Type gives u0/v0/u1/v1 on quarter steps for every cell, with kShard ending at 1.0. It should also check that the written file round-trips with four folders and the expected emitter names, and that each type's burst fits within its maxParticles.